The issuer-checked library loader holds the file it is about to load, but the issuer check still reads the file by its path, and LoadLibraryW resolves that path again before it maps anything. If a folder or link along the path is re-pointed after the file is held, the verdict can describe a different file from the one held. The load can also follow a path that leads elsewhere, and today that is only noticed after the module is mapped. The check and the load should both concern the held file, and a path that no longer leads to it should be refused before loading.

LoadLibraryWithIssuerCheckW opens and holds the file, then calls CheckFileIssuer with fullPath. Every read inside that check goes back to the path. LoadHeldFile copies LoaderPathOf(fullPath) into a buffer, writes a trace line, calls LoadLibraryW, and only then asks IsModuleOfHeldFile whether the mapped module is the held file. So the handle we hold does not decide what gets verified. It only catches a mismatch after the loader has already mapped something.

For the check, I'll wrap CheckFileIssuer in a DS::CHeldFileScope bound to fullPath and hold.get(). The signature code in the other files already consults that scope, through QueryEmbeddedSignature and the scopes in VerifySignatureAndGetCertInfo and VerifyEmbeddedSignatureByCertInfo, so every read in the check lands on the held file. Passing a handle down through CheckFileIssuer's signature would mean changing every caller. The thread-bound scope keeps that interface as it is. I'll close the scope before branching on the result.

For the load, I'll call DS::CheckPathLeadsToHeldFile just before LoadLibraryW. It confirms the path still reaches the held handle with no link below the trusted root, and it pins the intermediate folders in a DS::FolderPins for as long as the load runs. The existing trace line has to come before this check, not between the check and the load, because each trace line signals whoever serves the log pipe. If the check fails, I clear the pins, reset the hold, trace, and return RefuseForIssuer. If LoadLibraryW fails, the CLastErrorPreserver keeps the loader's error while the pins and hold are released. On success I clear the pins before IsModuleOfHeldFile, and that comparison stays in place as the after-load confirmation. The verifier's PinCheckAndLoad gets the same treatment, so both loaders behave alike.

A test should hold the file, move its folder aside, and put another signer's folder under the same name. A check run inside the held scope must still give the held file's verdict, and WinTrust calls should be given the held file's handle. A loader-level test should show a re-pointed path being refused before LoadLibraryW maps anything.